Socket handles network events internally, and a subclass can only step in for read, write and errors. Accept, connect, close, out-of-band, QoS and the address and routing notifications are fixed inside the dispatch. An event that arrives without an error gets no callback at all. Subclasses need to react to each event on its own and to replace creation, attach, detach and the dispatch itself. They also rely on the order of the virtual operations, which today is called internal and may change. That order should be fixed and documented. Existing behaviour must stay exactly the same.

Today Socket has only a few virtual functions: the destructor, Close, OnError, OnRead and OnWrite. Create in its three overloads, Attach, Detach and HandleEvent are plain members. HandleEvent sends kNetRead and kNetWrite to OnRead and OnWrite. It turns kNetClose into OnError(kNetClose, error) every time. Every other known bit goes through one shared branch, which calls OnError(event, error) when there is an error and returns 1 otherwise. Event 0 returns 1, and any other value hits CheckFailed and then returns 1. The header says the class is internal and that nothing depends on its table layout. That is exactly the promise that now has to change, because subclasses need a stable order.

The shared branch is the real gap. A subclass that wants to know about a successful accept or connect never hears about it, because error 0 returns 1 without calling anything. Overriding OnError and switching on the bit only covers the error case. Making HandleEvent virtual and leaving it there would make every subclass copy the whole switch just to change one case. So I give each event bit its own virtual notification, OnOutOfBand through OnAddressListChange, placed next to OnRead and OnWrite. I also make Create, Attach, Detach and HandleEvent virtual. The companion SocketHandler is being built the same way, with one overridable handler per bit and numbered slots, so the two classes will read alike.

The fixed order is: destructor in slot 0, the three Create overloads in 1 to 3, Close in 4, Attach 5, Detach 6, HandleEvent 7, OnError 8, and the ten event notifications in 9 to 18 in bit order. I will document this in the header comments, so that anyone reordering declarations can see it matters. One thing still needs a look. Some compilers group overloaded virtual functions differently from their declaration order, so I have to check whether the three Create overloads really land in 1 to 3 in that order.

The default bodies have to reproduce today's results exactly. Each new notification returns OnError(bit, error) for a nonzero error and 1 otherwise. OnClose keeps the odd case: it always calls OnError(kNetClose, error), even for a graceful close with error 0. Event 0 still returns 1, and an unknown value still hits CheckFailed and returns 1. Base OnError still returns 0, so by default an error stops dispatch just as before.

The header comment for ProcessNetworkEvents should describe dispatch in terms of these notifications, stopping at the first 0. I still need to check that it reaches them through HandleEvent, so that an override of slot 7 keeps working. I am also dropping the remarks about buffered sockets from the Close and OnRead comments. The base class should only describe its own behaviour; those details belong with the subclasses. Existing subclasses that currently pick events apart inside OnError still work unchanged, though they could later move to the specific notifications.

Tests should check four things. Each bit reaches its own override, and only that one. The default for each bit gives OnError with that bit when the error is nonzero, and 1 when it is zero. Close calls OnError(kNetClose, 0) on a graceful close. Event 0 and an unknown value still return 1. On top of that, overrides of Create, Attach, Detach and HandleEvent must be reached through a Socket pointer. ProcessNetworkEvents must call the notifications in bit order and stop at the first one that returns 0.